The app starts with an empty frame. There is no list of places, so the user has nothing to navigate from. Remote folders that are loaded, added or edited never show up anywhere. Setting or changing the protective password also has no screen. The app should open on a main list of places that stays in sync with the folders. Users should also be able to set a password, after a clear warning, or change an existing one.

Right now OnAppInitializing only probes the memory card, sets network preference and loads folders. Where the main form should be shown there is only a comment, so the frame stays empty. The header keeps just a FolderForm pointer owned by the frame. LoadFolders, OnNewFolderAdded and OnFolderChanged update the folder map and the registry, but nothing visual. Password state is stored (password_, passwordEntered_, SetPassword), yet nothing lets the user reach it.

I'll add a lazily created main form. GetMainForm builds and initializes it on first call and adds it to the frame, which then owns it. I'm choosing lazy creation over building it eagerly in OnAppInitializing because LoadFolders already needs the form to fill the list, and it may run before or apart from startup. The folder callbacks then forward to AddFolderToList, UpdateFolder and UpdatePadItem.

For passwords, OnSetPassword first asks a yes/no question with the warning about losing access to 'My Private Files', and stops unless the answer is yes. OnChangePassword skips that question. Both hold the new form in a unique_ptr and give it to the frame only if Initialize succeeds, so a failed init doesn't leak. ReplacePasswordForm removes any earlier password form from the frame before adding the new one, the same way the folder form is replaced. That keeps at most one around.

Tests should check three things. The main form is created once and shows on startup. Loaded and new folders appear in its list. Declining the prompt leaves the current form unchanged.